The interposition test that checks decrypted attribute texts are overwritten before the host frees them only follows one path: it loads a record with the identifier and plug-in texts, loads a second record over it, then calls freeGlobal. The case where freeGlobal releases the first record directly, with no later load, is never exercised. The test also never confirms that the record's blocks were actually returned through the host's _free. I want both ways the texts can leave the record covered, each confirming the blocks reached the host already overwritten.

Right now DecryptedAttributesAreOverwrittenBeforeTheyAreFreed encodes a JSON record with the secret identifier, x value and plug-in name, sets it with setAttributes, and checks getID and getPluginName. It then encodes a plain record, sets that, calls freeGlobal, and expects gHost.secretBlocksFreed to be 0. In that sequence the secret blocks always leave through the replacement inside setAttributes. By the time freeGlobal runs, only the plain record is left, so the freeGlobal path for secret texts is never checked. The second encodeString result is also never asserted non-null.

I'll run the same scenario twice under a SCOPED_TRACE, once where a later load replaces the record and once where freeGlobal frees it directly. Each iteration starts from libraryInit("host", 0) so the two runs don't depend on each other. Because the load sequence repeats, I'll factor it into a small loadAttributes helper. It encodes the JSON, asserts the words are non-null, calls setAttributes with getEncodingStringSize, and frees the words with _free. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here. In the replaced branch I'll also check that getID reads "plain", so the replacement really happened before freeGlobal.

A secretBlocksFreed of 0 alone would also pass if the blocks never went through the host at all. So after freeGlobal I'll expect gHost.blocks to be empty, which pins down that every block of the record came back through _free. The tree-function checks that follow in the same test should still run after the loop. The last iteration ends with freeGlobal, which matches the state they started from before. I'll keep them as they are.